The QEMU runner only accepts a firmware volume whose base address sits on a 64 KiB boundary. A volume placed on a 4 KiB page inside a block is refused, even when it would run on the real board. It should run as well, with the flash in front of it left erased.

When the volume would reach the boot ROM's code at the top of the ROM, the runner should say so clearly, and it should check placement and input sizes before any ROM is built.

The dispatch summary should list every PEIM the boot ROM saw, with whether its dependency expression holds and which one was dispatched. The ROM directory should also tell the boot ROM which module file to dispatch.

Today BuildRom treats the volume base as the start of the ROM. It computes romSize as 4 GiB minus volumeBase, throws unless that size is a multiple of 0x10000 and at least StubSize, and copies the volume to offset zero. The report block follows the volume, rounded up to ReportBlockAlignment, and the stub goes in the last 16 KiB. A directory just below the stub records volumeBase and the report block's address as volumeBase plus blockAt. Any base that is not on a 64 KiB boundary is rejected. That rule comes from how QEMU takes the ROM image, not from the firmware.

The fix is to separate the ROM's start from the volume's start. I round volumeBase down to a kRomBlockBytes (0x10000) boundary to get romBase, size the ROM from that, and place the volume at volumeAt = volumeBase − romBase. The vector is already filled with 0xFF, so the gap in front of the volume is erased flash. I could instead have kept the 64 KiB rule and made callers pad the volume themselves, but the firmware addresses its own files by absolute address, so letting the ROM start earlier is the honest model. The directory still records volumeBase, but the report block address becomes romBase + blockAt. Writing volumeBase + blockAt would be wrong now that blockAt counts from the ROM start.

The old size check goes away, so I need new ones. If romSize cannot hold the stub plus the RomDirectory, `room` would underflow, so I throw first with a message about no room for the boot ROM's code. The old code computed blockAt from the volume length alone and only compared blockAt plus the report size with room. With a volume offset, the volume itself can run into the directory and stub, so I check volumeEnd against room and name that case separately. Then blockAt is volumeEnd rounded up to the alignment.

RomDirectory seems to have gained a module-name field. I fill it from fv::kModuleFileName so the boot ROM knows which file to dispatch. That means the directory can no longer be const and must be brace-initialised with an empty array first. In RunOnQemu, reading the volume and stub goes through fv::ReadInputFile with size caps (kMaxVolumeFileBytes, kMaxBootRomFileBytes). fv::CheckVolumePlacement runs on the base and volume size before BuildRom, so a placement that neither machine can run fails early with the shared wording.

For the summary, the boot ROM probably now emits one PEIM line per file with four fields. In ApplySummary I collect these into facts.peims as file address, name and whether the expression holds. The dispatch text then gets one line per PEIM: "holds: dispatched" for the one whose file address equals facts.moduleFile, otherwise "holds: not run here" or "does not hold: not run here". The image line now credits the packer rather than the build with the rebase, since the packer does that work now.

Tests should build a ROM with the volume at 0xFFFE3000. They should check that the size is 0x20000, that the first 0x3000 bytes are 0xFF, and that the volume sits at 0x3000. The directory should hold VolumeBase 0xFFFE3000 and a report block at 0xFFFE6010, and its ModuleName should match kModuleFileName. The existing too-large and missing-header cases should still throw.